The DOS interface's return wrapper (an error code plus a value) is called `Result`. That name is too generic and clashes in meaning with the results it carries. For example, `execute` is documented as returning "the child's exit code" as its result, so a Result holds a result. The name should say that the type is what a DOS call answers, so readers stop confusing it with exit codes or other outcome types. Every host implementation should use the new name consistently. Behaviour must not change.

Right now `Result<T>` is a small aggregate with an `error` defaulting to `Error::none`, a value-initialised `value`, and `ok()`. Eight virtuals in the DOS interface return it: `create`, `open`, `read`, `write`, `seek`, `file_size`, `create_program_file` and `execute`. The POSIX host overrides all of these, and the page host overrides most of them. The POSIX host also uses it for its private helpers `adopt` (both overloads) and `create_output`. I'm renaming the struct to `Answer` and adding a one-line comment saying what it is: a DOS call's error code, plus its value when there is no error.

I considered keeping `Result` as an alias for the new name. I'm not doing that, because it leaves two names for one thing, and the ambiguity is what I want to remove. So this is a full rename. The header changes, and so does each override declaration in this class and the page host. The out-of-line definitions in the POSIX source change too, as does the inline `adopt(int fd)` forwarder in this class. Every `return {error, value}` brace initialisation keeps working unchanged, since the members and their order stay the same. The default `file_size` builds its 64-bit answer from the 32-bit seek answer through braces, which needs only the type names updated. Any callers that name the type explicitly, such as locals declared as `Result<Handle>`, probably also need updating. I still have to check that across the project, because most callers may rely on `auto`.

Tests should mostly come down to the build succeeding. Existing tests for the error paths should pass untouched: invalid handle, file not found, and an fd above 0xFFFF being closed and refused. Tests for successful reads and writes should pass the same way. That shows the rename changed nothing at runtime.